The Linux scan test has a fixture unit called "spec" whose ExecStart begins with the %h specifier. The name says nothing about what the case covers. Rename it after the home-relative path it exercises, so the expectation table reads clearly and keeps the same expected outcome.

In UnitsTheDaemonWouldNotMoveAreTheSystems, the fixture writes spec.service with description "Specifier" and ExecStart "%h/bin/x", then enables it. The expected row for "spec" is true, true, with no resolved executable. So a unit whose command starts with a %h specifier is still listed, but no binary path is reported for it. The name "spec" is vague. It could mean specification or template, and the test already has a separate template case, tmpl@.service. I want the unit name to point at the home-directory path that explains why the executable is nullopt.

I'm renaming the unit file, the enable call and the expected-row name to "homebin" together, because the scan probably derives the entry name from the file name, and a partial rename would break the match. I'm keeping the "Specifier" description and the %h command unchanged so the case still tests the same thing. The flags and the nullopt executable stay exactly as they are. I'll check whether any other test or helper refers to "spec.service" by name and needs the same rename.